When the settings file is damaged so badly that not one value can be read from it (garbage bytes, a folder or a FIFO in its place, an unreadable or oversized file), the program treats the start as a first run. It seeds every default and turns the start-up entry back on, which overrides whatever the user had chosen. A file that held something is not a first run. Nothing should be seeded and start-up should stay off. Once the damaged file has been kept aside and rewritten, the next start should restore only the missing first-run mark.

Today IniSettingsStore::read returns std::nullopt for the OpenExplore mark only when unreadable_ or linkedAway_ is set. Every other missing key, the mark included, reads as "". That makes a folder in the file's place, a FIFO, a too-large file, or bytes that parse to nothing look exactly like a missing file. App::SeedDefaultSettings then walks kKeys, skips the mark, and looks for any read that fails or returns non-empty text. Against such a store every read is "", so holdsOtherValues stays false, every default is seeded, and the start-up entry gets saved. The existing test only pins the chmod-0 case, and the folder and FIFO tests pin the mark as "", so they encode the wrong answer.

The real question is whether anything on disc could hold the user's choices. I will state that once in the store and stop spreading it across reads. A private markUnknown() is true when the file is linked away, or when it is damaged_ and no section of onDisc_ has a value. That subsumes unreadable_, so I drop the flag and let TooLarge and Unreadable share the damaged_ path. The mark then reads nullopt whenever markUnknown() holds. A damaged file from which some value was salvaged still reads the mark as "" and leaves the decision to the program, as before. Adding another flag per failure kind would be the narrower fix. But each new kind of damage would then need to be remembered, while "damaged and nothing readable" covers them all.

For the program side I add holdsValues(app) to the store. The kKeys loop only sees keys the program knows and treats an empty value as no value. A file containing only "OpenExplore=", or only "PrimaryCD=", or only a key typed by hand is still a file the user or program wrote, so it should get MarkOnly and not All. The INI version returns true when markUnknown() holds, or when any section of onDisc_ or unsaved_ has values. The registry version checks the Settings and HideMenu keys. A missing key counts as nothing, but any other open failure, a failed query, or a non-zero value count counts as holding values. The simulated store probably needs the same method, and the seeding rules table needs new rows. The "last key of the table" row no longer means anything once there is no table walk.

Edge cases: the check has to refresh() first so it sees the current file. unsaved_ counts because values written but not yet flushed are real. After the first rewrite, damaged_ is cleared and the garbage is kept aside. The mark then reads "" while the rewritten file holds values, so the second start restores the mark only. I should also check whether the unreadable_ member is still declared in the header and remove it.

In this test file, the damaged-file parameter case where every good value is lost must now expect the mark as nullopt. The folder and FIFO tests must expect nullopt for the mark, while other keys keep reading "" and the set-aside on first write stays unchanged.

The chmod test gets replaced by one that runs the real App twice over a file of a NUL, a high byte and a broken section header. On each start it checks that start-up is never saved and LoadStartup stays "". The mark should read "" after the first start, because the start leaves no mark but its rewrite clears the damage, and "01" after the second. Exactly one file should be kept aside throughout. This pins both the no-seeding decision and the recovery on the following start, without depending on running as non-root.